The frame-time HUD shows fps and frame time but not the scale the scene is drawn at. When the render scale changes, the overlay gives no sign of it, so slow or fast frames are hard to read. The frame-time line should also show the current render scale as a percentage.

Right now drawHud passes hudLinesForFrame only the frame time, the screen size and the renderer's drawnObjectCount. The frame-time text comes from frameTimeLine(dt) alone, for example "59fps, time:16ms", so the render scale never reaches the HUD. I will extend hudLinesForFrame with a renderScale argument that defaults to 100, so existing callers keep compiling. It gets threaded into addFrameTimeLines, which appends " scale:N%". In drawHud I pass currentRenderScale(shell) from the render-scale control header. I leave frameTimeLine itself unchanged because its contract is documented as just fps and time.

The scale is captured only when the refresh timer rebuilds the text. A scale change therefore shows up on the next rebuild, alongside the other held figures, not instantly. Tests should check the default 100% suffix and that a rebuilt frame shows a new value such as 75%.